Today the only way to look at a file inside a tar archive is to extract it to a folder I pick and then open it myself. I want to double-click a row, or press Enter on it, and have that file open in the desktop's default application. The copy should go into a temporary folder that only I can enter and that disappears when the window closes. If no application can open the file, I should be told where the copy is.

Right now RunExtraction does everything in one body. It asks the user for a folder through Dialogs().SelectDirectory, stores it in ExtractDir, and then runs the extraction. That run holds a shared_ptr to Archive for its whole length, rewinds the archive, points dlgExtract at it with the keep-attributes setting, and sets a filter. A TFilterScope guard clears that filter again, and the run calls ExtractAll with folder + PathDelim and finally sets the status text. Opening an entry needs that same run with the same filter cleanup, but into a folder I choose in code instead of one picked in the dialog. There is nothing I can call for that today.

So I'll split the part after the folder choice into RunExtractionInto(folder, filter), declared privately in the header. RunExtraction keeps the dialog, the ExtractDir assignment and the EInOutError fallback to DefaultDestination(), and passes ExtractDir to the new function. I don't want to fake a folder choice or set ExtractDir from OpenEntry. That would overwrite the user's last destination, and going through the catch would silently swallow errors that the open path should report. The behaviour of the Extract command itself must not change.

OpenEntry extracts a single chosen entry, via a TChosenEntries filter, into a numbered subfolder of a QTemporaryDir. A fresh subfolder per opening means no overwrite prompt can come up. The run still sets "Extracting files..." and then RunStatusText. The later "Opened …" text has to come after that, or it gets overwritten. The test should pin down the file's contents, that the path lies under OpenFolder(), the 0700 mode, that folder rows open nothing, the message when no application opens the file, and that the folder is gone once the window is destroyed.